The drift-file command (show, set, fill) still reads its arguments by hand and prints one fixed help text for all three actions. Only fill rejects unknown arguments; show and set probably ignore them. Values such as the plan kind, the imitator folder or the element are only partly checked. I want drift-file to behave like the other commands on the declarative parser: each of show, set and fill gets its own help with its options and defaults, bad values are refused with a clear message, and the output and file handling stay the same.

Today RunDriftFile receives the raw Args vector. It answers --help with the kHelp string and passes "fill" to RunFill. For show and set it calls ReadStatsSelection and picks --value and --folder out with OptionNumber and FolderOption. RunFill first takes "--element all" out of the arguments by hand, because it is not a number. It then runs UnknownArgument against a list of names and reads every fit option with OptionInt, OptionNumber, HasFlag and OptionText. It turns the --criterion text into a Criterion itself and throws BadOption for anything else. So the option list exists three times: in kHelp, in the UnknownArgument list and in the reads. Show and set have no unknown-argument check at all.

I will move the command onto the registration style where a Declare function sets up a CLI::App and returns an Action. The app gets three subcommands, and exactly one is required. All parsed values go into one Options struct: the StatsInputs selection, an optional value, the folder, the DriftFill, the element as text, and optional from, to, t0, pointsFrom and pointsTo. The struct sits in a shared_ptr because the option callbacks bind to it when the options are declared, and the returned lambda runs after parsing. The lambda checks fill->parsed() and set->parsed() to pick the action. The old bodies stay almost as they are: RunDriftFile reads opt.action and opt.folder, and RunFill only works out what the parser cannot express.

Show and set share AddStatsSelection and AddFolderOption, which probably match what ReadStatsSelection accepted. This needs a check. --value becomes a required option on set only, so "set needs --value V" now comes from the parser. Fill declares its own options. --imitator sets imitator and imitatorFolder and accepts only NEW, APC, JPL or Mox, which are the folders that have TorvikPNab.txt files. --kind stores the first letter. --element is a string checked against 1..6 or "all", so the pre-scan is no longer needed. RunFill turns the string into either all six elements or the single one through ParseNumber. --criterion is checked by OneOf, so its callback can map anything other than min or sr to MaxMin. I set f.fit.NCoef to 2 explicitly so the default shown in help is the screen's 2.

The experiment range needs care. The old OptionInt bounded --from and --to by n, which depends on --kind. A static transform cannot know n, so I bound both by 1..25 in the parser. RunFill then refuses a value above ExperimentCount with "the plan has experiments 1..n", before the existing --from-after---to check. The defaults stay 1 and n. --t0 still sets ownT0 only when it is given, and the points bounds still default to 0.

The long help moves into per-subcommand descriptions. The show text now says that a missing file is not made, which matches the existing exists() check. The set and fill texts keep the rule that a missing file is made with zeros and a damaged one is refused. The CliCommand entry now points at Declare. Helpers such as AddOptional, Whole, Number and OneOf, and the Action type, need a look to confirm they exist with these signatures.

Tests should cover these cases. --help on each subcommand lists its own options. set without --value fails. show with an unknown option fails. fill --element all writes all six elements. fill --kind B4D --to 25 is refused with the experiment-count message while O4K accepts it. --criterion xyz is rejected. The show and set output format is unchanged.